The test server decides which quote field ids it accepts by asking the client's wire decoder. Its notion of a known field should instead come from what the server itself can encode. This keeps the test server an independent check on the client, not a mirror of it.

Right now IsQuoteFieldId returns true whenever QuoteFieldWireWidth(id) is non-zero. That is the client's reading of the wire. If the client and the server's encoder ever disagree about the vocabulary, FilterQuoteFields would still pass ids the server cannot encode, or drop ids it can. Since the client's field tables are being reworked into a shared descriptor table, the server should not quietly inherit whatever the client believes.

I'll ask EncodeQuoteField, on an empty record from MakeEmptyStockData, for every possible id into a scratch ByteWriter. Its return value becomes a cached 256-entry array. The encoder is the true source of truth here, and building the array once keeps the per-call check cheap. The include of core/QuoteField.h goes away. A test should check that every id the encoder handles is accepted, and that an unknown id is filtered out.